A command-line tool needs to ask the already running qv217r-config to select and apply a stored profile slot, and it needs an answer back with an exit status and a message. Today a second start can only send close or show, and nothing is answered. The test fake of the instance channel must support the new request path.

The channel interface gains a way to register a request handler alongside the message handler. That handler returns a reply, with a status and a line of text, that goes back to the requester. FakeInstanceChannel in the test namespace implements InstanceChannel as a final class, so it no longer compiles until it overrides the new pure virtual method. Today it only records the message handler, the sent messages and the wait timeout.

The fake should just store the handler in a public member named requestHandler, the same way it stores handler. A test can then invoke the stored function directly with a crafted InstanceMessage and check the InstanceReply the window's HandleInstanceRequest returns. It can also check that the window clears the handler again in its destructor. Tests should probably pin down these cases: a wrong tag or request number is refused, a slot outside 0..4 gives status 2, a busy download refuses, and a completed apply gives status 0.